The speed trainer strings parts onto one timeline: a stage that plays one tempo for a set number of measures, then a count-in at the next tempo, then that tempo looping. When some part before the end has no length, the parts after it are never scheduled, so the sequence can stop short. Every part should start exactly where the previous one ends, to the sample, and a zero-length part should not cut off what follows.

In `MetronomeEngine::placeFrom` each part is pushed into `plan_`, and its stored repeat count is forced to 1 when `frames == 0`. The loop then breaks if `part.repeats == 0` or `frames == 0`, and otherwise advances `start` by `frames * part.repeats`. The first condition is right: a repeats-0 part loops forever, so nothing after it is reached. The second is not. A zero-frame part still gets its plan entry, but every later part is dropped. It is unclear to me which real inputs give zero frames, but the count-in and the following loop should never depend on that. I will break only on `part.repeats == 0`. I will advance `start` by `frames * plan_.back().repeats`, so the step uses the same count that the plan entry holds. For a zero-frame part that step is zero.

The test should cover the trainer's real seams. It plays a 100 bpm stage with `repeats = 2`, then `TimelinePart::countIn(4, 130)`, then a wood-timbre loop at 130. The onsets should match the first measure's clicks over two measures, then the second measure's grid for the count-in span, then the loop. After the count-in the mix should match the decoded loop WAV within 1e-4, and only one sound should remain queued once the earlier parts are freed.